In the network cameras window, trying a camera locks the whole window until the camera either answers or fails. A camera that accepts the connection but never answers leaves the user stuck with an unresponsive window and no way to cancel. Trying a camera should let the window keep working while it waits, then show one picture or the reason it failed. Closing the window should simply end the try.

Today TryCamera opens the camera's stream and shows one picture or the reason in a single call, so the dialog waits for whatever Open does. TNetworkCamera::Open is becoming non-blocking: it returns while Connecting() is true, and IsOpen() and ErrorText() tell the outcome afterwards. TVideoCap already handles that by polling on a timer. The form needs the same treatment. A processEvents loop inside TryCamera would keep the window painting, but it re-enters the dialog and makes closing it mid-try fragile. A worker thread duplicates what the camera already does internally. So I'll keep the camera alive as a member owned by a unique_ptr and let a QTimer call CheckTrial. When the camera has answered, CheckTrial shows the frame through ShowTrial or shows the reason. A QElapsedTimer, started once the camera answers, bounds how long I wait for the first picture. Because TNetworkCamera is only forward-declared, the destructor has to be defined out of line.

The edge cases are a user renaming or removing the entry during the try, and closing or destroying the dialog. For the first, I remember the name from when the try began and report under that name. For the second, StopTrying stops the timer and releases the camera, and the destructor does the same. Starting another try should stop the current one first. Tests should check that TryCamera returns promptly against a listener that never answers, that Trying() is true until the outcome is shown and false after closing, and that destroying the dialog mid-try does not hang.